When the app quits while a recording is still being turned into an MP3, the conversion runs to its end on a detached thread with nothing telling it to stop. Quitting has to wait on it, or the work runs on while the context tears down. The conversion should notice that the app is quitting, stop early, and report a clear failure saying that the recording is kept where it was. Work still in progress should also carry a readable name naming its MP3, not a generic one. Tests need a way to hold a conversion mid-flight to check this.

Today `KWMp3Converter::start` captures a weak pointer to the current `platform::Context` and hands `platform::detachThread` a lambda. That lambda calls `convert` and then posts the result to the run loop if the app is still alive. `encode` loops, reading PCM chunks from the recording at a growing offset and feeding the encoder, until the input runs out or an error comes up. Nothing interrupts that loop. A long recording keeps the thread busy after the app has decided to quit. The work is also labelled only "a detached thread", so anyone waiting on work in flight cannot tell what it is.

The context is gaining a `std::stop_source` with `requestStop()` and `stopToken()`, so the natural thing is for the converter to take the token at `start` time, on the thread that has a current context. It passes the token down through `convert` into `encode`, and `encode` checks `stop_requested()` at the top of every read. Checking once per chunk keeps the added cost tiny and limits how long the thread runs after a stop to about one read-and-encode step. When it stops, it returns a failure that names both the MP3 and the recording, so whoever reads it knows the source is untouched. I capture the token by value and do not reach back through the weak context pointer, because the context may already be gone when the thread looks. If there is no current context, a default `std::stop_token` never fires, so behaviour there stays as before. Whether the half-written MP3 is cleaned up on this early return, as the context comment promises, is for the encode/convert failure handling to ensure, and I need to check that it does. `convert` keeps its try/catch, so exceptions still turn into failures.

I also pass a description to `detachThread`'s new `what` argument, "the MP3 conversion into" plus the path. It is built before `mp3` is moved into the lambda.

To test the stop path without racing a real conversion, I add `setHoldForTesting`. It is a `std::function<void(std::stop_token)>` that the worker calls before converting and gives the token to. The test can block there until it has requested a stop, then let go. The hook is a file-level global, so it is guarded by a mutex, and the worker copies it under the lock and calls it outside the lock, so a slow hook never blocks a test that is resetting it.

Tests should pin down several cases. A stop requested before or during conversion makes the result fail with the message naming both paths. The recording file is still there afterwards. A conversion with no stop still succeeds. No completion is posted once the context is gone. Callers of `convert` elsewhere need a look, since the signature now takes a token as well.